Label and ImageBox each carry their own copy of the same keyboard handling. The key that stands for the left button sends a left-button press and a click, the menu keys send a right-button press, and any other key goes on to the normal label handling. The two copies can drift apart, and a fix made to one can easily miss the other. The wanted outcome is one shared definition of how a picture or label is worked from the keyboard, used by both, with no change to what either one emits.

Today Label::keyPressEvent and ImageBox::keyPressEvent each switch on pictureKey(e). On PictureKey::Primary they emit mouseDown(Qt::LeftButton) and then click(). On Secondary they emit mouseDown(Qt::RightButton). On None they pass the event to QLabel::keyPressEvent. The two bodies match word for word. Both classes already have the signals mouseDown and click, and both fall back to QLabel. What differs is the class, so a plain free function taking a common base won't do unless both classes share a base that declares those signals. I'd rather not change the class hierarchy just for this.

So I'll put a small function template in the anonymous namespace, next to drawFocusFrame. It is templated on the picture type, emits through the pointer it is given, and returns whether it handled the key. Each keyPressEvent then calls the base QLabel::keyPressEvent only when the helper returns false. That keeps the base call inside each class, where it belongs. It also leaves the helper free of any base-class call, which matters because the template can't know the concrete parent. The order of emits is kept: mouseDown before click for the primary key. The case for None just breaks out and returns false, so an unknown key still reaches QLabel as it does now. Emitting another object's signal from a free function should work if the signals are public, as Qt signals normally are, but that is worth confirming when it compiles.

Nothing outside this file should need to change. The existing window tests that work pictures and labels from the keyboard, PicturesAreWorkedFromTheKeyboard and LabelsThatActAreKeyboardStopsWhileSeen, already pin the expected presses and clicks. They should pass unchanged, which is the check that behaviour is kept.